When a serial read hears nothing within its bound, the fake port system reports ETIMEDOUT. The printer screen instead checks its own platform-specific timeout constant. The timeout code should be one shared definition, so the fake, the screen and the tests all agree on every platform.

The fake's readFile waits 50 ms when no replies are queued and fails with ETIMEDOUT. The printer screen keeps a local kReplyTimedOut, which is 1460 (ERROR_TIMEOUT) on Windows and ETIMEDOUT elsewhere. It compares the status read's code against it to show the "No reply" drawer. On Windows the fake's timeout therefore never matches the screen's constant, so the "No reply" path goes untested there. I will use the ports layer's kTimedOut everywhere instead. The fake's silent read will fail with it, and the screen will compare against it and drop its local constant and the cerrno include. The tests for the fake and for the printer status screen will expect kTimedOut.

The fake's header comment says codes are errno values. I will add the exception for a silent read's time-out and correct the queueReplies comment. Other failures stay errno values. A WaitForSingleObject failure injected with ETIMEDOUT keeps that value. The Alder2 test currently hard-codes 110, so it should build its expectations from ETIMEDOUT rather than assume Linux's number.